A new user who opens the README should find, before any section heading, the commands to start the tool, run the tests, and try the tool without a controller. Each command should be a repository script that runs as written. Today nothing checks this, so the opening commands can drift from the scripts that exist or stop being executable. A newcomer's first steps would then fail.

The program-start tests check how the programs behave when a user launches them, such as the no-display message and exit status one. Nothing checks what the README tells a user to type first. I want a test in that same suite. It reads README.md from TAVRO_SOURCE_DIR and collects the indented command lines that come before the first "## " heading. It then requires them to be, in order, scripts/run.sh, scripts/test.sh and scripts/demo.sh. I compare the list joined with " | " so that a failure prints the whole sequence at once. Stopping at the first level-two heading limits the check to the opening of the README, which is what a newcomer reads first.

The matching is narrow on purpose. A line counts only if it has exactly four spaces and then a non-space character. That catches markdown code lines and skips deeper-indented continuation text. For each command I also check that a file with that path relative to the source dir exists and is executable, so a renamed script or a lost execute bit fails here. This needs the QFile, QFileInfo and QRegularExpression includes. TAVRO_SOURCE_DIR must also be defined for this test target, which probably still needs a look in the build files.